The file helpers hand-roll their own path splitting, path joining and wildcard matching, and writing a file atomically reports failure through a bool plus an optional string out-parameter that callers often ignore. I want these helpers to rest on the standard path and pattern facilities and to give the same answers they give today: wildcards stay Windows-like, where only "*" and "?" are wild and case is ignored, and trailing slashes, empty folders and hidden names behave sensibly. A failed atomic write should come back as one result that carries its message, so callers cannot lose the reason.

Today folderOf and fileNameOf each scan for the last '/' by hand, and joinPath checks the leading and trailing slashes by hand. wildcardMatch is an iterative glob with one backtracking point per "*", and it compares characters case-insensitively through tolower. writeFileAtomic returns bool and writes a reason through a std::string pointer when one is given. It works, but it is our own code to maintain, and the error reporting depends on every caller passing a string and then checking it.

I plan to make the path helpers thin wrappers over std::filesystem::path (parent_path, filename, operator/) and to hand matching to fnmatch. writeFileAtomic will return a Status that holds an Error with the same three messages it builds now. The risk is that the library semantics differ from ours. fnmatch treats "[...]" as a set and a backslash as an escape. By default it is also case-sensitive, and it may be set to treat a leading dot specially. A Windows search does none of this, so I have to neutralise brackets, keep backslashes literal, fold case, and let "*" match ".hidden". With fs::path the edge cases that matter are a trailing slash, where the folder is "/home/u/site" and the file name is empty, an empty path giving an empty folder, "/a/" joined with a name, and an empty folder joined with a name.

Every caller of writeFileAtomic has to move from the bool-and-pointer form to the returned Status. I need to find them all in the project. The includes also change, since cctype, cstdio and set are no longer needed and fnmatch.h is. uniqueTempFile given a folder with a trailing slash probably builds a double-slash name today. Its result should sit in that folder so that folderOf gives back the plain folder, so that needs a look too.

The tests should pin the things that are easy to lose. Brackets must match only themselves, so "*_[1].txt" fails on "x_1.txt" and "[ab].txt" fails on "a.txt". A backslash must be a literal character, so "a\\*" matches "a\\b" but not "a*". "*" must match ".hidden". For the failed write into a missing folder, the test should check the exact message "The folder …/no/such/folder cannot be written to." and not just that the message is non-empty. Each path edge case above needs a test, along with the folder of a temp name made from a trailing-slash folder.